When an image uses DCTDecode, the size bound on bitmaps is never applied. The JPEG codec sizes its output from the stream's own frame header, and that header can claim dimensions far larger than the image dictionary's /Width and /Height. Such images should be refused with the invalid-image-size error before the codec is asked to allocate anything, the same way the other decode paths already are.

Right now NewDib does the bounds check and the allocation together. It works out the stride and total size from width, height and bit depth, rejects zero sizes, dimensions over kMaxImageDimension, and a pixel area or total over kMaxBitmapBytes, and only then assigns the buffer. The DCT branch in LoadImageAndInfo never goes through NewDib. It hands the data straight to services_->DecodeJpeg, which probably sizes its bitmap from the SOF header, so the dictionary dimensions say nothing about how much it allocates. I want to move the bound test out of NewDib into its own predicate, DibWithinBound. NewDib keeps calling it with unchanged behaviour, and I would rather reuse the same arithmetic than write a second copy of the limit in the PDF code.

In the DCT branch I read the frame header with ReadJpegFrame. I treat one component as 8 bits and anything else as 24, and refuse with kErrInvalidImageSize only when the header parses, both dimensions are nonzero, and the bound fails. A header that won't parse, or zero height (which JPEG allows, with the height coming from DNL), still goes to the codec, which keeps its own error handling. The test needs a minimal SOF with 0xFFFF dimensions and three components under a 4×4 dictionary. It should check that loading fails with kErrInvalidImageSize rather than a codec error.